Today the program loses unsaved notes in several ways of ending. If the display connection breaks because the X server or the compositor goes away, unsaved notes are gone. A save that hits the file size limit (ulimit -f) kills the process in the middle of writing. A note still being typed in the editor is not kept when the run is told to end. Whatever is not yet saved should survive every way the program ends, and a save that is too large should be reported as a failed save.

Right now main installs TEndSignals, whose handler calls MainForm->KeepPendingChange(), and that only covers a pending change that could not be saved. When the display connection breaks, Qt calls exit(1) and no handler of ours runs. SIGXFSZ's default action ends the process, so a write past ulimit -f dies in the middle of the save instead of coming back as an error. I will ignore SIGXFSZ right at the top of main, before anything writes. Writes then fail with EFBIG and go through the ordinary failed-save path.

For the exit(1) case I will register an atexit hook. It calls MainForm->KeepAtEnd(false), which is meant to keep the notes without touching a window, since the display is gone. A running flag, set after show() and cleared once app.exec() returns, limits the hook to an exit from inside the event loop. Normal returns and early command-line answers then do nothing extra. The signal handler switches to KeepAtEnd() as well, so typed notes are kept on logout, kill and Ctrl+C. Tests should cover a forced exit during exec keeping notes, a normal quit not running the hook a second time, and a save over the size limit being reported as a failure.